The XML reader has several gaps, and real files run into them. Carriage returns in text, attribute values and CDATA come through literally, but XML requires CR LF and a lone CR to read as LF, with "&#13;" still giving a CR. A shared string of two million characters, which some writers produce, is refused by the token limit. When a token is too long, the error should name the limit. Namespace bindings need correct element scoping, load time must grow linearly with bindings and elements, and the strict WordprocessingML URI should be recognised.

Today the tokenizer works on bytes exactly as they arrive. A CR LF pair inside element text, an attribute value or a CDATA section reaches the handler as two characters, and a lone CR stays a CR. The XML specification says line ends are normalised before parsing. So the reader should turn CR LF and a lone CR into LF once, at the input, before any tokenizing. The place to do it is where bytes enter: the whole-buffer path and the chunked fill loop in Run. If I did it per value in the decoder instead, I would have to repeat the work in text, attribute and CDATA handling. That would also make it hard to keep "&#13;" as a real CR, because by decode time the reference and a literal CR look alike.

The chunked path has an awkward boundary case. A CR can end one read and its LF can start the next. I will carry a pending-CR flag between fills so that an LF at the start of the next piece is dropped. The in-memory path only copies the buffer when it actually contains a CR, so plain input keeps reading the caller's bytes directly. The byte count that Run returns has to stay the count of raw bytes read, not the normalised length. For the same reason, the blank-only check should run on the raw bytes.

The tests should pin down these cases: CR LF, a lone CR, CR CR LF (two LFs), a CR just before "</t>", and a trailing CR after the root element. On the attribute side, "x\r\ny\rz" should read as LF-separated, and '&#13;&#10;' should still give CR LF.

For namespaces, the code keeps a list of bindings plus a default namespace. I suspect resolving a prefix walks that list, which costs time proportional to bindings times names. A root that declares 40,000 unused prefixes over 40,000 prefixed children would then crawl. I will keep, next to the list, a per-prefix record of its innermost live binding, probably an unordered_map. It must be cleared in Run, and when an element ends its bindings must be undone so the outer ones show again. The scoping test covers this in full. An inner "p" hides an outer "p" only inside its element. An inner default namespace is undone after its element. xmlns="" sets no namespace on that subtree. A prefix used outside its binding element resolves to the unbound value again. The timing test runs both shapes, one root with many bindings and many elements that each bind a new prefix, the first in-memory and the second through a stream, and checks the SpreadsheetML counts. Beyond counting matches, the timeout is what fails if the time stops being linear.

The token limit of 1048576 is too small. Excel caps a cell at 32,767 characters, but other writers store much longer shared strings. I will raise the limit to 16777216 and throw a dedicated message, "XML token longer than 16777216 bytes", built from the constant so the two cannot drift. The buffer test then does two things: it reads a 2,000,000-character text through a stream and checks its full length, and for a token just over the limit it matches the message text exactly instead of accepting any runtime_error.

Last, the wordprocessing namespace becomes a known value for both the transitional URI (added to the URI table) and the strict purl URI (checked separately in the lookup). The scoping test uses the strict URI on "w:k" to confirm that it maps to WordprocessingML.